The progress dialog that pops up while the instrument is being checked always appears in its designed Chinese captions, even when the application is set to English. The other dialogs are being brought under the same language setting. This dialog should follow that setting too, including the "please wait" tip, so English users see a consistent interface throughout the checks.

Today TFrmProcess is built from only an owner widget, and progressDialogsOf hands out a factory that captures just that owner. Nothing tells the dialog which language is active, so its captions stay as designed. The other forms get translated by calling TranslateForm with the model's gbChinese flag after their widgets exist. I'll do the same here. The constructor takes a chinese flag and calls TranslateForm once cancel is wired up. The tip label's object-name key in the language file belongs to the results page's note, which is the same conflict TFrmTest handles for its lblTip. So after translating I overwrite lblTip explicitly with "系统正在检测数据，请稍候 ..." or "Checking data, please wait ...".

The factory is created once, but the user can switch language later. Capturing a bool by value would freeze the language at setup time. So progressDialogsOf takes a pointer to the flag and reads it each time a dialog is created. If the pointer is null it falls back to Chinese, which is the designed language. Callers of progressDialogsOf will need to pass the model's flag, and that still needs a look. A test should create the dialog under both settings and check that lblTip shows the hard-coded text for that language rather than the results-page note. It should also check that toggling the flag after building the factory changes the next dialog.